The admin tool's help is one fixed overview and nothing more. `package-hold-admin help check` or `set-credentials --help` does not describe that command; the help word is either ignored or handed to the command itself. Several facts users need appear nowhere: what status `check` ends with, that `demo-data` refuses a non-empty directory, and how `set-credentials` prompts, which file it writes and who can read it. There is also no way to ask for the version. I want per-command help through both `help COMMAND` and `COMMAND --help`, plus a `--version` option, without changing how the existing overview looks.

Today `runAdmin` prints one constant, `kUsage`. With no arguments it goes to `err` with `kExitUsage`. For `--help`, `-h` or `help` it goes to `out` with `kExitOk`. The check on `help` looks only at the first word, so `help check` prints the whole overview and drops `check`. A `--help` placed after a command name never reaches the help code at all. It goes to the command. For `set-credentials` that probably means reading the two lines from standard input or rejecting an unknown option, when the user only wanted to read about it.

I could add more prose to `kUsage` and a second set of strings for each command. That would put the name and synopsis of every command in two places, and they would drift apart. Instead I'll keep one table entry per command with four fields: name, synopsis, the summary lines used in the overview, and an optional details paragraph. Both the overview and the per-command page are printed from that entry. `findCommand` looks a name up in the table. The table is a `constexpr` array of `string_view`s built with `std::to_array`. I need to confirm the project compiles as C++20 for that.

Generating the overview means reproducing the current layout. The summaries start at column 33, after two spaces of indent. The first summary line sits on the same line as the head and the rest line up under it. When the head is too long, as with `demo-data` and its options, the head gets a line to itself and the summary starts on the next line at the column. `writeSummary` handles both cases, and the same routine prints the `--help` and `--version` lines. The summary strings must keep the existing line breaks, so the overview stays the same text apart from the new usage line and the `--version` entry.

The dispatch order matters. `--version` prints the name and `KV_VERSION`. The window program uses that macro too, but the build still has to define it for the admin target, and I need to check that. A bare `help`, `--help` or `-h` prints the overview. `help NAME` prints that command's page. An unknown name, or any extra word, goes to `err` with `kExitUsage` and a pointer to `--help`. For a known command, a `--help` or `-h` anywhere in its arguments is answered before the command runs, so nothing is read, written or connected. Unknown commands fall through to the existing handling unchanged.

Each details text has to be true. The `set-credentials` text says it prompts at a terminal, writes `$XDG_CONFIG_HOME/kestrova`, starts a new file as a copy of the system-wide one, keeps the other lines, and leaves the file readable by its owner only. This matches what the credential tests now expect. For `check`, I still need to verify against its code that it returns 2 for a missing setting and 3 for a failed connection. For `demo-data`, the refusal of a non-empty directory and the split of clients across three salons need the same check.

Tests should compare the overview text exactly, including where the long `demo-data` head breaks onto its own line. They should check that `help check` and `check --help` give the same page with the status paragraph, and that `help nosuch` and `help check extra` fail with `kExitUsage` and print nothing on `out`. They should check that `set-credentials --help` with input supplied stores no credentials and `demo-data DIR --help` creates nothing. Finally, `--version` should print the program name followed by the version.